The series tests (Bessel J0, sqrt Newton, polynomials, exp/ln Taylor, erf) all include a helper header that sits under `special/` and uses its own `seriestest` namespace. Its names are vague and inconsistent: `uniformInt`, `sameDouble`, and raw `rng()() % 4` calls. The shared test support should live in one general place under the project's own namespace, with clearer names for picking a random integer in a range, a random value below a bound, and comparing doubles bit for bit. Every series test should move over so the old header can go.

Right now this Bessel J0 test pulls in `special/series_test_support.hpp` and opens `using namespace seriestest` in two anonymous namespaces. The float64 test draws `count` with `uniformInt(-1, 30)` and checks results with `sameDouble`. The Q32 test draws with `uniformInt(-1, 20)`. The erf, sqrt, exp/ln and polynomial tests use the same helpers, and the polynomial test also reaches into the generator directly with `rng()() % 4`. A helper that lives under `special/` but also serves roots and polynomials is in the wrong place. `sameDouble` also hides that the check is exact bit equality, not closeness.

The plan is to point every one of these tests at `support/series.hpp` and to `using namespace kovrix::testsupport`. `uniformInt` becomes `between`, `sameDouble` becomes `sameBits`, and the raw modulo becomes `below(4)`. I keep `anyDouble`, `anyRaw`, `uniform`, `show` and `bitsOf` under the same names, so the change stays a rename and does not alter behaviour. I am not keeping compatibility aliases in the old namespace. Aliases would leave two spellings in use. The test files are the only users I know of, but I still need to check for any others.

The bounds have to carry over unchanged: `between` must be inclusive at both ends, like `uniformInt`. Otherwise the runs at count -1 and the top count quietly stop being exercised. `below(4)` has to give 0 to 3 so every `Family` value is still reached. `sameBits` must keep the bitwise meaning, so NaN payloads and signed zeros still compare exactly. The tests themselves are the check: they should build and pass with the same trial counts and ranges. The old header can be deleted once nothing includes it, and the build lists for the tests probably need updating too.